Most backup items have no exclusions, yet the exclusion set still does a full lookup for every walked file, hashing the key each time. On large walks that is wasted work per file. An empty set should answer "not excluded" without hashing anything.

Today `containsKey` and `containsRelative` go straight to `m_keys.find`. For `containsRelative` that find takes a `StarKey` wrapping the relative path, so the set probably hashes "*" plus the relative path without building that string. The lookup runs once or more per file during the source walk. The hash is paid even when nothing was ever inserted, and that is the common case. This fits the wider effort to make the per-file path of the walk cheaper, alongside the change test that looks files up in open folders.

I check `m_keys.empty()` first in both lookups, so an empty set returns false right away. I could have made every caller test for an empty set, but the callers of these lookups still need a look, and putting the guard inside the set covers them all in one place. `insert` and `clear` stay as they are. When the set is not empty, results are the same as before. A test should check that an empty set returns false for both lookups, including an empty key. It should also check that a set holding "*foo" still matches `containsRelative("foo")` and not `containsKey("foo")`, and that a plain key is still found as it is.